Opening a file now clears the current model before reading it. A broken or partly read file therefore leaves the user with a damaged model. Opening should read into a scratch model first and replace the current model only when the whole file was read. While it reads, the force field the reader consults, and the one the file names, must belong to the model the user is opening into, not to the scratch model.

Today the Quelvane reader looks up the force field with Chemistry_link::installed().force_field_name(model()). At the end of a read it calls set_force_field on the served model directly. That works while the served model is the real one. Once Storable::open reads into a scratch model, both calls would act on the scratch model. Fine types would then map to MM names from the wrong force field (probably none), and the file's @Force_field would be set on a model that is about to be thrown away.

I'll give Model_file a read_for_ pointer to the intended model. force_field_in_use() reads the force field from that model when it is set, otherwise from the served model. assign_force_field() applies the name at once when there is no target or the target is the served model. Otherwise it keeps the name in force_field_to_assign_ for whoever hands the contents on, since applying it to the real model mid-read would change it before we know the read succeeded. Readers then call these instead of Chemistry_link directly. Tests should pin down that the MM name comes from the target model's force field and that a named force field is held back, not applied, when a read is for another model.